The comment on EngineLibrary::LoadEngine lists its failure results as the raw numbers 55041 and 55034. Readers cannot tell what those numbers mean or match them to checks in their own code. The comment should name these results by their symbolic error names.

Today the comment on LoadEngine says it returns 0, the code of the failed load, 55041 when an export is missing, 55034 when the table is missing or lacks an entry the host calls, or whatever GetBCVisualAPI reported. The bare numbers give callers nothing to compare against by name. They also drift silently if the values ever change. I am replacing them with kErrExportsMissing and kErrNoTable. Those are probably named constants defined elsewhere in the project with exactly these values, and I still need to confirm that before I rely on them. The rest of the sentence, including the promise that every failure leaves nothing loaded, stays as it is.

This is a comment-only change to this header, so there is nothing here for a test to pin down. If the constants don't exist yet, they have to be added with the same values as before. Any caller that compares against 55041 or 55034 directly is worth a look. Each of them should probably switch to the names as well.